In the test that opens every window of a league, the windows reached through the main window's team menu (Roster, ProLines, FarmLines, FreeAgents, DraftList) are each written out as a separate hand-coded lambda. Each one runs the menu command with its opener and then looks up the resulting window. Roster also has its own helper, which PlayerCard reuses. The five entries differ only in window type, menu name and opener, yet each repeats the same boilerplate. That makes the table hard to scan and invites copy-paste slips. I want each of these windows declared in one line that names its type, menu and opener.

Right now EveryWindowClient::fromMain takes a menu name and a std::function<void(Form&)> by reference. It runs the main window's Click handler for that menu through app.forms().run, calls the opener on main() inside it, and returns nothing. Every caller then calls window<T>() itself. The roster() helper wraps this for frmRoster. The other four menu windows in the Windows table are each spelled out as a multi-line lambda that reaches into c.app.openers() for its opener and picks the right form type. Each entry does the same two steps, and the only things that change are the type, the menu string and which opener it uses.

The opener is always a member of the same WindowOpeners struct, taken from app.openers() on a given client. An entry in the static Windows array can't hold a reference to that function, because the struct belongs to a client that only exists once the case runs. A pointer to a data member, Opener WindowOpeners::*, can be held ahead of time and resolved against c.app.openers() later. So I'll add a type alias Opener for std::function<void(Form&)> and make fromMain a template on the window type. It takes the member pointer, runs the menu with (app.openers().*opener)(main()), and returns window<T>(). It returns null if the menu's gates stopped the window from opening, and the comment should say so.

The table also needs a small factory, ThroughMenu<T>(name, menu, opener), that builds a WindowCase with a lambda capturing menu and opener by value. Capturing by value matters. The factory returns right away, and the const char* and member pointer it receives are its parameters, so capturing by reference would leave the lambda with dangling references. The string literals themselves live for the whole program, so copying the pointer is enough. The conversion from the lambda to WindowCase's callable member should work as it does for the existing entries, returning Form* with an explicit return type so a frmRoster* converts up.

Keeping a roster() helper alongside the new fromMain would leave two ways to do the same thing. PlayerCard is its only other user, and it can call fromMain<frmRoster>("mnuSetRoster", &WindowOpeners::roster) directly, keeping its null check before openCard. I should check the rest of the file for other uses of roster() or of the old fromMain signature, because both go away.

The tests keep the same behaviour. Each of the five menu cases still opens the same window type through the same menu and opener, and PrintTo still names them by the same strings. The parametrised test should keep producing the same case names, and each case should still return a non-null form on this league. That confirms no menu string or member pointer got mismatched along the way.